The help end-to-end test works out the clip's SHA-256 for its manifest by running sha256sum through a shell pipe. It relies on that tool being installed and on the quoted path being shell-safe. Nothing checks whether the command ran. The test should compute the digest in-process, the same way the other resource tests do, so a missing tool cannot quietly corrupt the manifest.

Today the e2e test has its own local sha256 helper. It builds a "sha256sum '<path>'" command, opens it with popen, and reads at most 64 bytes from the pipe. The result is resized to however many bytes fread returned, and that string goes straight into the OnDemandResources.json manifest. If the tool is absent, the path holds a quote, or popen fails, the test gets a short or empty string, or worse. The failure then shows up later as a confusing verification error rather than at the cause. The OnDemandResourceRequest unit test carries a second copy of the same idea, this one built on OpenSSL's EVP_Digest.

I want one shared hex-digest helper in the test support code, taking the bytes rather than a path, that both tests include. The e2e test already has readFile, and it already serves readFile(clip) from the local server. Hashing exactly those bytes keeps the manifest entry and the served body in step by construction. The unit test drops its EVP helper and its openssl include. The existing download-and-play test is the one to rely on: the manifest's sha256 has to match what the app verifies.